When a project names a sound file that is not on disk, publishing a SWF gives no clear word that the sound was dropped. Publishing should still produce the banner, without sound, and print a message naming the missing file. That way the user knows why the banner is silent.

The publish road tests already check that a SWF is written alongside mobile and page files. They do not cover a project whose sound file is absent. What should happen is not yet pinned down: the publish might fail, might drop the sound silently, or might tell the user. The window's preview is meant to report the same case in its status line, and saving keeps the path, so the publish tool should behave the same way. It should carry on without sound and print a "message" line in the same words the preview uses: the sound file, quoted, "is missing: the banner has no sound."

The test writes a project whose SoundFile points at a path that does not exist, then publishes to a SWF with no extra options. It checks that the output holds that exact message line, including the quoted path. It also checks that the written SWF still has more than one frame, so the banner itself comes out whole. The publish code probably needs a check before it attaches sound, and that check should probably share its wording with the preview so the two cannot drift apart.